During a hot-plug storm the device manager page rebuilds its camera cards once for every arrival or removal. Each rebuild sends the old cards to deferred deletion, so a burst of changes piles up thousands of widgets, and the process keeps the memory long after the storm ends. A burst of device changes should rebuild the card list once, after the burst, and show one card per camera. After a large burst, the freed memory should go back to the system once things are quiet again.

Today WidgetPageDeviceManager::onDeviceChanged calls refreshDeviceList directly for every change. Each call tears down the cards and creates new ones, and the old ones wait for deferred deletion. In a storm, hundreds of queued changes run back to back before any of that deletion happens. Memory climbs, and the process does not shrink back afterwards.

My plan is to coalesce the changes on the page. A pending flag plus a zero-delay single-shot timer means every change that arrives in one pass of the event loop shares a single refreshDeviceList. I'm choosing this over a longer debounce because it adds no visible delay. Changes that arrive while the page is hidden can be skipped, and the callback checks visibility again before rebuilding. I leave the detail-page fallback in onDeviceChanged as it is, because it has to react to each removal.

Coalescing alone doesn't return what glibc holds in its arenas. So DeviceManager will count changes and restart a single-shot settle timer on each one. When the timer runs out after a burst of at least kBurstChanges, it calls malloc_trim on a detached thread, since trimming walks every arena and shouldn't block the GUI thread. That needs the malloc.h include and the new members in the header.

The test waits for two cards and installs a ChildAdded filter on listContainer. It then queues 200 alternating onDeviceChanged calls and checks that exactly two WidgetDeviceStatusBtn children get added, meaning one rebuild. It also checks that cardIds() still holds two entries.